Every incoming report goes through the base IO input path, and each one formats two debug log lines, even when no logging sink is attached. On a busy device this does work that nothing uses. Skip that formatting when nobody is listening, and leave delivery to the receive callback unchanged.

Today DoInputData returns early only if OnAfterReceive is unset. It then always fills a 64-byte buffer with snprintf, builds a std::string with std::to_string, and calls WriteLog twice at dlDebug before it hands the buffer to OnAfterReceive. Because every report passes through here, that string work runs on the hot path whether or not anything consumes it. I guard both WriteLog calls with a check on Log, so the formatting only happens when a sink exists. I could instead make WriteLog return early, but the cost is building the arguments before the call, so the check has to happen at the call site. I don't filter by level here, since the level check presumably stays inside WriteLog and I'm not sure of its details.

The callback must still run exactly once with the same buffer and length in both branches. A test should cover this. With Log unset, OnAfterReceive still fires and nothing is formatted. With Log set, both debug lines still come out.